In the day's register, adding an entry and adding an entry for the selected worker each repeat the same editor handling. Both get the editor, and whatever the editor does, they make the register active again and move to the entry just saved. The two copies can drift apart. One shared behaviour is wanted for both, with nothing changing for the user.

Right now addEntry and addEntryForWorker in RegisterWindow each fetch the EntryEditor from m_context.windows. Each sets up a qScopeGuard that calls activateAfterReturn and showSavedEntry(editor->savedEntryId()). Only then does each call its own editor method. The guard is there so the register returns and shows the saved row however the editor exits, even by an exception. Only the call in the middle differs between the two, and only one copy has the "whatever happens there" comment. That is the kind of difference that grows.

I'll move the fetch and the guard into one private helper. It takes a std::function that receives the editor and makes the specific add call. addEntryForWorker still reads w_id and fio from the view first and captures worker and name in the lambda. The header needs a forward declaration of EntryEditor and the helper's declaration, and probably <functional> if nothing pulls it in already. Order matters here. The guard has to be built before the callback runs, so an exception from the callback still triggers reactivation. A test should check both paths: the register is active again and the saved entry is current after a normal save, and also after the editor throws.